The Codex agent server always points its tool server at one fixed site, because its launch configuration has no way to learn which site the engine is serving. The site address should come from the engine's dependencies, as it does for the other agent drivers and the site bridge, so that one build can target whichever site it is configured for.

Right now CodexDriver is built from the turn book, the state file, the timings and the hooks, and nothing else. When ensureServer launches the server, it calls CodexServer::startProcess with only the agent path and the worker key. From there, launchArguments pulls AgentConfig::codexOverrides(), which has no argument, so the tool-server address it writes must come from somewhere global. I'm threading the site through instead. The engine already holds deps_.siteURL but does not pass it to ClaudeDriver either, so CodexDriver should receive it in its constructor and keep its own copy in site_.

The launch runs on file_.queue(), off the main thread. For that reason the lambda captures the site by value, next to the path and the key, and does not reach back into the driver. AgentEngine::make has to pass deps_.siteURL in, and startProcess and launchArguments both need to take the Url. A test should call launchArguments with some non-default site and check that the codex overrides point the tool server at that site's address, not at a built-in one.